Downloading a picture can fail, or write under the wrong name, for two reasons. First, the picture's file name, Chinese name and extension are joined into one "|"-separated string and split apart again. A field that itself contains that byte breaks the split. Second, nothing limits the length of the local name. A long server name, especially one in Chinese, can go past the file system's 255-byte limit once the temporary download suffix is added. Every picture should get a usable local name that keeps its full extension and fits within that limit.

Today `planDownload` takes the URL base, a single name spec, the save path and the Chinese-name flag. It trims the spec and splits it on "|". Field 0 is the file name, field 1 the Chinese name (only when there are more than two fields), and the last field the extension. It then calls `localFileName` on the file name and extension joined together. `localFileName` decodes GBK, replaces separators and control characters with "_", and rejects "." and "..". It never measures length. So a long name reaches the file system as it is, and the temporary file the download is written to first adds 7 more bytes. Because the extension is joined to the name before that call, any cutting done there could also cut into the extension.

The split is the other weak point. The fields start out separate, probably in the catalogue and the grid, and are joined only so the dialog can take one string. Rather than escape the separator, I will carry the fields apart all the way in a request struct. That struct also holds the time and the save path, and a helper fills it from the catalogue's category: the picture folder URL and the category's whole extension. `planDownload` then takes only the request and trims blanks on each field itself. The dialog is reworked as well, taking the request in its constructor instead of through a setter.

For length, `localFileName` gets the extension as its own argument. I fit the sanitised extension to the 248-byte budget first, then fit the base name into whatever is left, and join the two. The fitting counts UTF-8 bytes per UTF-16 unit (1, 2 or 3, and 4 for a surrogate pair) and never splits a pair. An extension longer than the whole budget still gets cut, and the base name then fits to nothing. After the join I also reject an empty result, not only "." and "..".

Tests should pin down several cases. A long Chinese name must come out at no more than 248 UTF-8 bytes with ".jpeg" intact. A cut that lands on a surrogate pair must drop the whole pair. A GBK name containing the "|" byte must survive whole. Blank-padded fields must be trimmed. Names that sanitise to nothing, ".", or ".." must give nullopt.